The Settings window opens at a fixed 760 by 460 with a hard minimum of 720 by 440. On a screen or available area smaller than that, part of the window, possibly including the title bar, falls off the screen and can't be reached. Settings should behave like the other tool windows on small screens: open within the screen, never exceed what the screen can hold, and let the settings content scroll instead of being cut off.

Today openSettings builds a bare QWidget, wraps SettingsView in a zero-margin QVBoxLayout, calls setMinimumSize(720, 440), and sets its geometry with centredWindowFrame(QSize(760, 460)). Nothing ties that minimum to the screen. On a small display the minimum size forces the window to at least 720 by 440 and the content has nowhere to go. The tool windows are moving to a shared screen-fitted base that limits the window to the screen and scrolls its view. centredWindowFrame now takes a WindowDesign instead of a QSize, so this call site has to change anyway.

I'll express the settings sizes as a WindowDesign: content 760 by 460, minimum 720 by 440, no maximum. I'll hand SettingsView straight to ScreenFittedWindow, which takes over the hosting that the hand-built layout did. Then I'll place the window with setFrame(centredWindowFrame(design)), so the same fitting rules apply when it opens. That also makes the QVBoxLayout include unnecessary here.

I considered using ToolWindow instead, but it persists its frame under a frame name in the defaults store. Settings has not done that and doesn't need to, so the plain base class fits better. The window title, close shortcut and memory release on close stay as they are.

The cases worth testing:
- a screen smaller than the minimum in either axis, where the frame should be clamped to the available area with the title bar still on screen rather than enforcing 720 by 440;
- a screen large enough, where the window should still open at 760 by 460, centred.

I should also check how setFrame interacts with the window's minimum size, so a later resize can't push the window beyond the screen.